When a file is renamed while it is being recorded, or a folder above it is moved, the writer treats it as removed. The recording then fails. Cancelling or discarding also deletes by the original path, which may no longer be this file. A moved file should go on recording under its new name. The writer should report where the file now is, and cleanup should act on the file wherever it is. Real removal must still be detected.

Today `FileRoom` keeps a `const std::string m_path` and a `removed() const` that asks whether the file lost its name. That check is probably made against the original path only, so a moved file looks exactly like a removed one. The writer also hands out that fixed path. It calls `std::filesystem::remove(m_path)` when it cancels or drops a file without pictures. I want `removed()` to find the file's current name and keep it. On Linux, the descriptor's link under /proc/self/fd follows renames of the file and of its folders. I confirm a candidate name by comparing device and inode from `stat` with the open descriptor's. Names like `.nfs…` and `.fuse_hidden…` are how those file systems keep an open removed file, so they still count as removed.

Because `removed()` now updates the path, it can no longer be const. The writer looks at the file from more than one thread, so the path needs its own mutex. `path()` has to return a copy taken under the lock. That means `AssetWriter::path()` changes from returning a reference to returning by value, and the fake writer changes with it. `removeFileLocked()` should delete only when `removed()` is false, and then at `m_room.path()`. Tests should move the file and then its folder mid-recording, and check that the movie finishes at the new place. A cancel after a move should delete the moved file, and a real removal should still fail the recording.